The card link and the pod frame link each keep their own copy of the data and control port registers. Both copies read back the last value written, or 0xFF before any write since restart. That behaviour is duplicated by hand in two places and can drift apart. Make both links share one definition of this latched-register behaviour, so they keep behaving identically and nothing observable changes.

Today TCardLink::TLinePins holds data_, control_, data_written_ and control_written_. Its read returns the stored byte for PORT_DATA or PORT_CONTROL, or 0xFF if that register has not been written. Its write stores the byte, sets the flag and folds it into line_word_. The data byte goes into the low 8 bits. The control byte, XORed with CONTROL_XOR, goes into bits 8–15. The result is then pushed to LINE_REGION. TPodFrameLink's TLinePins repeats the same four fields and the same read-back logic. I'll pull this into a small shared class next to TPortPins. It will have a static latched(offset) test, read/write/restart, and data_written() for the pod's check that skips the line query until data has been written. It will use two std::optional<uint8_t>, with 0xFF as the default.

The card's write gets a guard clause for offsets that are not latched. That guard preserves the old early return, which skipped the card_.write. After the guard, an else branch is enough for the control case. Restart must still reset line_word_ to CARD_LINES_AT_OPEN and clear the latches. The headers of both classes need their members swapped. Tests should pin down three things. Reads return 0xFF before any write and again after restart. Writes read back per register. A write to an offset that is not latched sends nothing to the card.